The test helper that runs a real Apache WebDAV server handles all the process work itself: temporary folder, free ports, fork and exec, readiness polling, shutdown and log tails. We now need a second kind of test WebDAV server next to Apache, and it should not copy that code. Tests of the HTTPS certificate trust features, such as trusting a given fingerprint or waiting on the user's decision, also need Apache to present a different certificate while keeping the same ports. Apache should serve the same tests through a common server interface, and its startup and shutdown behaviour should stay as it is.

Today this file holds a small process manager aimed at Apache. Prepare builds a temp root from TMPDIR with mkdtemp. Start tries up to kStartAttempts times. Each try reserves two ports by binding to port 0 and then closes them, writes the config and forks Apache into its own process group. On the main thread only, the child gets PR_SET_PDEATHSIG. WaitUntilReady polls both ports until kStartTimeout runs out. Terminate sends SIGTERM, waits up to kStopTimeout, then uses killpg with SIGKILL, and does nothing in a forked child whose pid differs from owner. Start retries only when the log tail mentions "Address already in use". There are also local WriteFile, ReadFile, Tail and RunProgram helpers.

None of this is really about Apache except the argv and the config. A second test server, which the CLI tests want to run beside Apache through a shared DavServer base, needs the same temp root, port race handling, group kill and death-test guard. So I'm moving it into a support helper, a ServerProcess object plus free functions (MakeTempRoot, WriteTextFile, ReadTextFile, TailLines, StartOnFreePorts), and keeping only Apache-specific work here. RunProgram is still used for the openssl call, so it probably moves into that header too. The other option is to have the new server include or copy parts of this file, which would leave two copies of fork/exec code that must stay async-signal-safe. I don't want that.

With the helper in place, Launch becomes one call to process.Launch with the apache2 argv and the startup log, followed by WaitUntilListening on both ports with kStartTimeout. The retry loop goes into StartOnFreePorts. It gets a port count of 2, a launch callback that copies the chosen ports into httpPort and httpsPort, removes the old error log and rewrites the config, and a LogTail callback so it can keep looking for the address-in-use text. State keeps owner for deciding who removes the root. The helper, though, has to remember the launching pid itself so that Stop in a death-test child still leaves the real Apache alone. Stop and IsRunning now just forward to process.

ReplaceCertificate is the new capability. It stops the process, overwrites the certificate and key PEMs at the paths the config already points to, and calls Launch again. Since Launch also waits for both ports, the method returns only when HTTPS is serving the new certificate, or it returns the reason plus the log tail. It reuses the same ports on purpose, because callers hold URLs from HttpsUrl, so it does not go through the free-port retry. The edge case is that another process could take a port during the restart. That shows up as a failed start with the log attached, and I accept that for tests. The config does not change, so it is not rewritten.

The header also needs updating. ApacheServer derives from DavServer, HttpUrl, LocalPath and Clear become overrides, and the destructor becomes override. ReplaceCertificate gets documented as stopping and starting again on the same ports. The CLI tests that currently fix on the shared Apache should get a base class that works for either server.

Tests should check that Start still brings up both ports and gives a skip-worthy reason when Apache is missing. They should check that after ReplaceCertificate the HTTPS port presents the new certificate at an unchanged HttpsUrl, which a trust-fingerprint test can show by accepting the new fingerprint and refusing the old one. They should also check that Stop stays idempotent and that a death test does not kill the shared server.